When a resource's hash has to start at a later fragment, the fragments before it are decoded and fed to the hash by their own hand-written loop. That loop differs from the one used for the rest of the resource: it compares records in its own way, decodes without the held-size limit the rest of the analysis applies, and writes into the digest and the fed count directly. The two paths should feed fragments the same way, so the hash and its bookkeeping come out the same whichever path fed a fragment.

Right now `start_hash` feeds fragments 0 to k−1 itself. It keeps a `FragmentPayload` and a pointer to the last `ErpFragment` it decoded. It uses `same_source` (start, end, codec and decoded_size) to skip decoding again, calls the `analysis_decode` checkpoint hook, and decodes through `decode_fragment_view`. It then calls `hash.md5.update` directly and sets `hash.fed = k` once at the end. Later, `feed_decoded` does the same job for the remaining fragments another way. It builds a tuple key from the data pointer, length, codec and decoded size, decodes through `decode_held` with `held_size(from)`, which caps at `kMaxDecodedFragment`, and goes through `hash.feed(k, ...)`. So the same work has two implementations that have already drifted apart.

The drift is the real problem. The prefix path probably does not apply the held-size cap, and it skips whatever bookkeeping `hash.feed` does per fragment. It also fixes the fed count in one assignment instead of advancing it as each fragment goes in. Its dedupe key can only compare records within `in.file`, while the tuple key also tells apart ranges taken from a rewritten fragment's packed buffer. I want one routine that both paths call.

I'll pull the decode-or-reuse-then-feed part of `feed_decoded` out into a helper, `feed_from`. It takes the file bytes, the packed range as an `ErpFragment`, the fragment index, the budget and the `LastDecoded` state. I'll move `LastDecoded` above `start_hash` so both paths can use it, and drop `same_source`, because the tuple key covers it. `feed_decoded` keeps its own branching: kept bytes are fed directly, an unchanged fragment decodes from `in.file`, and a changed one decodes from the rewrite's packed buffer with a synthesized range of 0 to size. Only the last two go through the helper. I thought about having `start_hash` call `feed_decoded` instead, but that needs the per-fragment `FragmentWork` and its outcome/kept logic, which the prefix does not have. Fragments before k are unchanged by definition, so the plain file-range helper fits better.

The budget deserves care. `start_hash` runs under the share that k's rewrite holds, already grown for this purpose by `grow_for_rewrite`. So it must pass a null budget, so that `decode_held` takes no share of its own, and not `budget`. That would make the job wait on a share while holding one, which the comment above `start_hash` forbids. I also need to set `hash.started = true` before the loop rather than after, because `hash.feed` is now what advances the fed count, and it probably expects the hash to be started. Because of that, the explicit `hash.fed = k` goes away. On a decode failure I still call `hash.drop()` and return. The error value the helper wraps is thrown away there, which is fine.

Something I still need to check is the `analysis_decode` checkpoint hook. The old prefix loop called it before each decode, and the new path relies on `decode_held` to do so. I need to confirm that `decode_held` calls that hook with the same index, or tests that hook the prefix decode will stop firing. Another edge case is a run of identical fragments spanning the prefix and the rest of the scan. Each path has its own `LastDecoded`, so the fragment at the boundary gets decoded again. That costs a little but is correct.

Tests should pin down a few things. Starting the hash at a later fragment must give the same digest as feeding every fragment through the scan. A run of identical prefix fragments must decode once. A prefix decode failure must drop the hash and leave it unstarted. The checkpoint hook must still fire for each prefix decode, and the fed count must equal k after the prefix.